In the maker book, Enter and a double click on a row open the maker's card straight away. The other reference books go through the view chooser instead. The maker book should do the same, so that once more views of a maker exist, the user can pick one. Cancelling the chooser should open nothing.

Today T_frmMaker opens a card through OpenCard, which calls OpenCardMaker. Enter and the double click in the list go to the base frame's item opening, so the card appears with no choice offered. I am giving the maker frame an OpenDataModeItem, the same as the supplier frame gets. It calls ChooseOpenDataMode with a set that holds only odmtMaker, and it calls OpenItem only when odmtMaker comes back. Any other answer, a cancel included, does nothing. For now the card is the only entry; the element-type list will join it later. Using a switch keeps room for those future cases. I still need to check the header, where the Enter and double-click overrides should point at this function, and the include for KVOpenDataMode.

For the test, the chooser is answered from a timer. With nothing selected, no chooser should appear. A cancel should list odmtMaker and open no card. An accept should open the card titled with the maker's name. A double click on a second maker should open a second card and leave the first one open.